A session reads its settings from the window over and over while it runs: the data file's name, the compression boxes, the editor path, the temp-folder choice, the password and algorithm flags, and double backup. If any of these change mid-run, for instance while the editor is open, the run can derive different file names or seal the text differently from what it set out to do. I want each run to take its settings once, at the start, and keep them. Whether the text ends up compressed should be decided once, clearly, the same way for a normal run and for recovery.

Today almost every step asks the view directly. DataFile() returns FView.DataFileName(), so WorkingCopy(), Intermediate() and the backup names all follow whatever the data-file box says at that moment. PlaceTemporaries reads FView.PrivateTemp(). RunEditor reads FView.ExeName() three times: for the length check, for the command line, and for the failure message. SomethingToWriteBack reads FView.ChangePass() and FView.ChangeAlgorithm(), and RotateBackups reads FView.DoubleBackup(). The run calls PumpMessages and waits on the editor, so the window probably keeps handling input in the meantime. A value read late in the run can therefore differ from one read early, and in RunEditor even the message can name a different path from the one that was run.

Compression is the most tangled part. MakeWorkingCopy sets FDataCompressed, FCompressionChanged and sometimes TickCompress in three separate branches. Reseal then decides on its own by reading FView.UseCompression() live. That only works because TickCompress has already changed the box, so the view doubles as storage for a decision. Recovery repeats the same logic inline, ticking the box when the left-over text was compressed and Decompress is not ticked, and then reading UseCompression() again for its own compress flag.

My plan is to read everything once, when TFileSteps is constructed, into a plain struct of session inputs. Every step then uses that struct instead of the view. The data file's name is the one value the run itself changes, on import and when moving an import back. A small Rename will update both the struct and the view so the two cannot drift. For compression I'll write one pure function that takes how the data file holds the text (compressed, uncompressed, or nothing for a plain file being imported) plus the inputs. It returns three things: whether to seal compressed, whether to tick the view's box, and whether the form changed. A Decide helper will store that result and do the tick. Reseal will take the compressed flag as a parameter instead of reading the view. ReportDue becomes Changed && Seal. Recovery uses the same function but clears Changed, because a difference in form found there is no reason to report sizes.

I considered keeping the view as the source of truth and only caching ExeName, but that leaves the compression logic depending on the side effect of TickCompress. A pure decision function is also much easier to test.

I have to check that behaviour is unchanged case by case. For held compressed data, the old code sealed compressed when !Decompress, since the tick made UseCompression true, or when UseCompression was already on. It counted a change exactly when Decompress was ticked. The new Seal, UseCompression || !Decompress, and Changed, Decompress, give the same results. For held uncompressed data, Changed equals UseCompression as before. It is now set before the rename rather than after, but a failed rename calls Fail, so that ordering makes no difference. For an import, Seal is UseCompression with no tick and no change, which matches the old FDataCompressed; FImported already forces the write-back. In recovery, every Reseal call that seals a file as it is has to pass the compressed flag explicitly. The path where the bytes to seal are already compressed used to set FDataCompressed itself, and now passes the flag instead.

Tests should cover ChooseCompression and RecoveryCompression for every mix of held form and the two boxes, including both boxes ticked. They should also check that changing the view's settings after construction alters no path, editor command or seal decision, and that an import's rename shows up in both DataFile() and the view.